The many-file form of the command-line tool does everything itself. It walks the paths, runs the worker pool, keeps output ordered, and prints results, so the many-file run cannot be reused without the terminal front end. We want that engine usable on its own by other front ends. The tool should print exactly what it prints today.

Today cli::Batch's Run class does it all. It converts the texts through TerminalText, walks the paths with FileWalker on this thread, and feeds a JobQueue of bounded workers (defaultWorkers gives eight per core, capped at 64). It orders the output with OrderedOutput and builds the summary through cli/Summary.h. The engine and the printing are tangled together, so only the CLI can drive a many-file run. I move the walking, pool, ordering and file checks into a batch namespace with its own Settings and a Listener. The CLI becomes a Printer: it hears each file's lines in path order, one at a time, writes them, then writes the summary line through cli/SummaryLine.h.

The header comment has to stop describing the walk and the pool and point at batch/Batch.h. The exit-status contract should probably stay as it is (0, 1, or 2 when any file failed), but I still need to confirm the new Printer preserves it. Tests should pin that the stdout and stderr bytes are identical, including path order and dry-run diffs. They should also pin the exit statuses and that conversion errors are still thrown before any file is touched.